Icon files saved as progressive JPEG are refused today, both on download and when the window shows stored icons, even though many tools produce that coding. The refusal exists because a progressive image is decoded once per scan, so its cost does not follow from its size. Progressive Huffman-coded JPEGs should be accepted as long as their number of scans stays within a fixed bound, and refused past it. Lossless, hierarchical and arithmetic coding stay refused. The tests need to show that a file exactly at the bound passes and one scan more does not.

The fixtures can already build small sequential JPEGs by hand from headers, scans and entropy bytes, and they can encode an image through Qt. The marker walk will soon count scans in a progressive frame against a build-time limit, so a test has to produce a progressive file with an exact, chosen number of scans. The Qt encoder decides its own scan script, so it cannot reach the limit or go one past it. I need a hand-built progressive file whose scan count is a parameter and where every scan is still valid, so that the only reason left to refuse it is the count.

To keep it minimal, I use an 8 by 8 frame where each component is sampled 1 by 1. That gives one MCU and one block per component in each scan. One DC table and one AC table each hold the single symbol 0, coded as one 0 bit. In a DC first scan that symbol means no difference, and in an AC scan it means end of band. A DC refinement bit is also a single 0, so each scan's data is one 0 bit per component, padded with 1 bits to fill the byte. To get many valid scans, I split coefficients 1 to 63 into up to 63 AC bands for component 1 alone, each band at least one coefficient wide. Past that count I add DC successive approximation: a first DC scan at reduced precision, then one refinement per bit. With the point transform capped, the most this can give is 77 scans, and the comment states that limit. For counts up to 63 there is a single DC scan and the rest are AC bands. A count of 1 gives the DC scan alone.

The `components` and `scanned` parameters let a test leave a frame component out of the DC scans. That should keep the walk's "component without its scan" refusal covered for progressive frames too.

Elsewhere, the frame reader now takes progressive frames, and the scan reader counts scans only for them. The refusal message names both sequential and progressive, and the header comment now describes what is accepted. The module test should pin a Qt-encoded progressive icon as shown, this fixture at the bound as shown, and one scan more as left out. Since a download cuts off whatever follows the end marker, PNG or JPEG files with trailing bytes should also be left out. I need `<algorithm>` for `std::max`.